The in-memory archive tool lists entries with their names, sizes, CRC and encryption flag. It gives no way to see whether entries' data regions overlap each other or run into the central directory. Archives built that way can make the updater extract the same bytes twice or read past where they should. We need a way to report such overlaps so they can be inspected and rejected.

Today `Entries()` fills each `TEntryInfo` from the directory item: compressed size, CRC32 and the encrypted flag. It drops the local header offset, and without that offset no one can tell where an entry actually sits in the buffer. So the first step is to carry `LocalHeaderOffsetValue()` into the entry info. Then I add a member that turns the listed entries into placement records and hands them, with the raw memory, its size and the central directory offset, to a shared overlap finder. I keep the detection logic in that separate function rather than inside this class. It then works on plain bytes and offsets and can be tested without building an archiver.

The directory offset comes from `DirManager()->DirectoryOffset()` as a signed value. I clamp it to zero before converting it to unsigned, so a negative offset (one that was probably never found) does not wrap into a huge bound. The finder probably has to read each local header to get the real span of its data, since the compressed size alone doesn't cover the header. That still needs a check. Tests should cover two entries sharing one offset, an entry running into the directory, and a clean archive that reports nothing.